The xlsx reader caps how large any single part of a workbook may unpack to. Today that cap is fixed. The only way to test the rejection of an oversized part is to build a fixture of more than 64 MB in memory and zip it, which makes the test slow and memory-hungry. The reader should accept an optional, smaller per-part limit for callers such as tests, while ordinary callers keep today's behaviour. The rejection message should also report the limit exactly. With a cap far below a megabyte, a message in whole megabytes would read "0 МБ".

Right now readPart streams a zip entry into a buffer and compares the running size against kMaxXlsxPartSize. It fails with an error like "часть … больше N МБ", where N is the constant shifted right by 20. ReadXlsxSheet calls readPart three times: for sharedStrings.xml, styles.xml and the first sheet. None of these calls can change the limit. That is why the bomb test in the spreadsheet tests allocates a buffer of kMaxXlsxPartSize 'a' characters plus markup just to go over it.

I'll give readPart a maxSize parameter that defaults to kMaxXlsxPartSize. ReadXlsxSheet gets a maxPartSize parameter, defaulted in the header to the same constant, and passes it to all three reads so the limit applies evenly. Defaults keep existing callers unchanged, probably including ReadSpreadsheet, which should still go through the default. I considered a global or test-only setter for the limit. A parameter is more local and can't leak between tests. The message changes to report bytes, because shifting a sub-megabyte limit right by 20 gives zero. The comparison keeps its strict form: a part exactly at the limit passes, and only one byte over is refused.

The test then writes a 1 MB sharedStrings part and calls ReadXlsxSheet with a limit of 512 KB. It should still expect failure and an error mentioning sharedStrings. The zip-writing helper moves into a shared fixture header so another test suite can build workbooks too. That suite also needs the work folder to exist before the reader's text copy is written, so readExcel creates it first. In that suite, a good check is that a valid small workbook still reads under the default limit.